Token slots that reclaim_context_slots rewinds and later hands out again are invisible to memory-checking tools, so stale pointers into reused slots go unnoticed. The reclaim guard also lists many separate state flags that can drift apart. Reuse should be visible to the checker, and the guard should ask one question.

Right now take_token_slot returns the next slot with no mark that it is being reused. reclaim_context_slots moves current_token back over a finished context's slots. Before doing so it tests fetch_depth, keep_tokens, lookahead_count, directive_mode, in_pragma_deferral, about_to_expand and header_unit_countdown. I will mark rewound slots as kept when reclaiming, and call memory_reused in take_token_slot before handing a slot out, so that a checker flags reads through old pointers.

For the guard I will have every writer of those flags go through set_slot_holder, which maintains one slot_pins count. Here that means end_pragma_line, and elsewhere directives, module lines and keep_token_slots. lookahead_count stays a separate check, because lookahead tokens sit past the current slot. A test should drive a pragma, module line and function-like macro expansion, and confirm that no pin is left held and that no slot is overwritten while a pin is held.